Looking up remembered range starts in Table and cached results in Query by their string keys costs more than it should. Both sit on hot paths: repeated range fetches and reopening a query with the same parameter values. Each remembered entry is a separately allocated hash-map node. I want these caches to be cheaper to store and search, with exactly the same hits, misses, overwrites and clearing as now.

Today Table::Private::ranges and Query::Private::cache are std::unordered_map keyed by std::string. fetchRangeStart checks the range key with find() and, on a miss, runs fetchFirst and records the result through operator[]. That entry also records a failed fetch, with rowid left negative. Query::remember stores through operator[], and Query::open counts a hit in foundByKey. I plan to move both caches onto the shared flat string map. Its find returns a pointer that is null on a miss, and insert returns the slot. I will use it instead of tuning the unordered_map, so both files share one structure. That also lets me drop the <unordered_map> includes. Query::remember has to keep the overwrite behaviour of operator[], so I insert a null placeholder and assign the store through the returned slot.

The main risk is reference lifetime. Pointers into a flat map probably do not survive a later insert, unlike unordered_map nodes. In fetchRangeStart I take the RangeStart reference only after fetchFirst, and I fill it in before anything else inserts. The found path holds the pointer across releaseCursor, and that still needs a check that nothing there touches ranges. Tests should cover a repeated range hit, a remembered miss, a query cache hit by parameters, and overwriting an existing key.